Rendering a project to video is held back by the GPU read-back. After each frame's YUV 4:2:0 planes are drawn, the wrapper reads them into a bitmap at once. That read waits for the GPU to finish the frame, so drawing and encoding take turns instead of overlapping. The planes are then copied again on the way to the encoder.

The goal is for the read-back of a frame's planes to complete a few frames after it is issued, so drawing keeps going in the meantime. Frames must still arrive in order, each marked with its frame index. A frame read before anything was drawn must come out as video black. The existing immediate read into a target bitmap must keep working.

Today everything about plane drawing hangs off TargetPlanes(). Draw prepares the plane targets only when a target bitmap exists. DrawPass picks ConvertPlanes over Convert on the same test. After any pass other than the first field, Draw calls ReadPlanes. That function builds four row views into the bitmap and calls ReadPixels on each target surface, which has to wait for the GPU. The block size is worked out from TYuv420Rows of the bitmap in two places. The row and byte placement of each plane lives only inside ReadPlanes.

I want a mode where the planes are drawn for the planes frame even with no target bitmap, and are not read at the end of Draw. A separate call then issues an asynchronous read into a ring of pixel-pack buffers (TGLPixelPackRing), tagged with the frame index. The consumer takes the oldest frame later. So the gate becomes DrawsPlanes(). It is true with a target bitmap, or in queued mode when PlanesFrame() has a positive size. The block size moves to PlaneBlocks(). With a bitmap it still uses the chroma width and height; otherwise it uses Yuv420BitmapSize(PlanesFrame()) divided by 2 across and 3 down. In queued mode Draw returns true without calling ReadPlanes. I could instead keep the synchronous read and hide it on another thread, but GL read-back belongs on the drawing thread. A pixel-pack ring lets the driver overlap the copy without that.

The two readers must agree byte for byte on where each plane lands. So I am pulling the placement into a static PlanePlaces(lumaRows, chromaWidth) returning first row, row step, byte offset and format per target. The Y pairs go to even and odd luma rows with a step of 2, and Cb and Cr share the chroma rows at offsets 0 and chromaWidth. ReadPlanes builds its views from it. QueuePlanes turns each place into a byte offset and a row stride in the flat buffer, using luma rows of size.Y / 3 * 2.

Reading before anything was drawn is an edge case; it would hand back garbage. I track fPlanesWritten. It is reset in Setup and whenever PreparePlaneTargets recreates a target at a new size. It is set in DrawPass after a successful plane pass that is not the first field. If QueuePlanes finds it false, it first clears the targets: luma to 0x10 and both chroma targets to 0x80, which is video black. The ring also has a shape, both the frame size and the depth. If the shape changes while frames are still in flight, reading them against the new shape would misplace bytes. So QueuePlanes refuses in that case, and rebuilds the ring only once it is empty.

The consumer side gets its planes as a read-only TSysBitmap view over the mapped bytes, FormatY8 with stride equal to the width. That view needs a const_cast, and the contract must say it is valid only for the call and must not be written. Cleanup resets the ring so its GL buffers die with the context. DropQueuedPlanes and ReleaseQueuedPlanes let the monitor forget or free frames. The render monitor and encoder need to switch over to queueing by index and taking the oldest frame. Their pool and slot handling probably needs a look too.

Tests should cover several behaviours. Queued frames must come out oldest first with their tags. Their bytes must equal what the synchronous ReadPlanes produces for the same drawing. A frame queued before any draw must read as black. Changing the frame size with frames in flight must fail rather than misread. A full ring must make QueuePlanes return false.